The palette-realisation painter test swaps in a recording canvas through SetGifCanvas and restores the previous canvas by hand at the end of the test body. If an ASSERT fails before that line, the test returns early and the global canvas stays pointing at a destroyed local. Restoration should happen automatically on every exit path.

Today the test saves the previous IGifCanvas returned by SetGifCanvas(&canvas) and calls SetGifCanvas(previous) after painter.Execute(). ASSERT_TRUE(painter.Buffered()) sits between those two calls, and gtest's ASSERT macros return from the test function. A failure there skips the restore, leaving the global canvas pointing at a stack object that is about to go out of scope, so later tests would use a dangling pointer. I want an RAII guard instead. A shared helper, the ScopedInstall<IGifCanvas> template in tests/support, takes the setter and the object, installs it in its constructor, and reinstalls whatever was there before in its destructor. That beats adding a one-off fixture, because other tests that install globals can reuse it.

The guard is constructed after canvas, so it is destroyed first. The restore then runs while the recording canvas is still alive. The manual SetGifCanvas(previous) call goes away. What the test checks stays the same. A test of the helper itself should confirm that the prior pointer is reinstalled even after an early return.